In repeat mode, keys typed before the "next device" prompt, such as a bouncing foot switch or an extra Enter, run extra devices. Any non-quit line also counts as a go. On a terminal, only an empty line typed in answer to the prompt should run a device. Typed-ahead keys should be dropped. q, quit and exit should end the run. Any other line should be refused with a message.

Today, in ProductionRun::run, each pass prompts with OperatorInput::nextDevicePrompt() and breaks unless wait() returns Go::Run. Anything already buffered answers the prompt at once, so three bounced Enters program three devices. A stray word is either treated as a go or ends the run, depending on how OperatorInput classifies it. I will move the prompt into a small awaitGo() that calls discardTypedAhead() first and then loops. Go::Run returns true, a quit returns false, and Go::Other prints a usageError naming the trimmed refused line and prompts again. Looping here keeps the run loop a single check instead of spreading retry logic through it.

This relies on OperatorInput offering discardTypedAhead(), Go::Other and refusedLine(), probably dropping input only on a terminal so piped lines still map one to one. PortFleet needs the same treatment: drop input when prompting and ignore lines that were not asked for. The --repeat help text must change to match. Tests should pin down several cases on a pty: Enters typed ahead and bounced give one device, "abc" is refused with the exact message, and " Exit " ends the run. Piped empty lines should still each run a device.